Several of the calculator forms each build the same controls by hand: the small print button with its printer icon and "Print window" tooltip, the tab-order chain, the exclusive radio-button groups, and, on the Arc/Time form, the longitude degrees/minutes/W–E row. The code is copied from form to form, so it is verbose and can drift out of step. I want these forms built from shared construction code. The point is consistency and less code to maintain. Layout, object names, validation ranges, tab order and behaviour must stay exactly as they are now.

In the constructor of `Form10`, which converts arc to time and LMT to ZT, the controls are wired up by hand. Each pair of option buttons gets a `new QButtonGroup` and two `addButton` calls. The longitude row is five separate constructions: `txtLoDeg` at 6480,660, 480 wide, with `DegreesField(3, 180)` and "Range 0 to 180". Then come the degree label at 6970, `txtLoMin` at 7080 with `MinutesField(4, 59.9)`, the minute mark at 7570, and a `QComboBox` filled with "W " and "E " at 7680, 615 by 300 twips. The print button is a `QPushButton` named "cmdPrint", 310 twips square, using the `cmdSelectPrinter` menu icon (its icon size is six pixels under the button) and the "Print window" tooltip. Tab order is a local array walked with `setTabOrder`.

None of this is wrong, but the same print-button block and the same array-and-loop tab order appear in `Form19`, `Form2` and `Form5` as well. Only the coordinates and the widget lists differ. `Form2` already uses a `Group(this, {...})` helper for its Zn options, so the button-group case only needs that existing helper applied here and in `Form19`.

My plan is to add `platform::PrintButton(parent, x, y)`, which takes twip coordinates and does the name, geometry, icon, icon size and tooltip in one place. I also add `platform::TabOrder` taking an initializer list of widgets and chaining them pairwise. `QWidget::setTabOrder` is static, so a free function needs no `this`. For the longitude row I use `LongitudeRow(this, 6480, 660)` and unpack its `controls()` with `std::tie` into the existing members, which needs `<tuple>`. I prefer this to a row object that the form holds. Later code such as `txtLoDeg->config().lock = {{txtLoMin}, 180}` and the tab list keep using the same member pointers, and nothing else in the form has to change.

The main risk is the longitude row. The helper has to put the pieces at the same offsets from its origin: +490, +600, +1090 and +1200. It must use the same widths, field types, range tooltips and combo items, including the trailing space in "W " and "E ". It must also keep the object names "txtLoDeg", "lblLoDeg", "txtLoMin", "lblLoMin" and "cboLo", because other code probably looks controls up by name and that needs checking. The same goes for "cmdPrint". `PrintButton` must also cope with a y of 0, as on `Form2` and `Form5`, and with a computed y such as `kLineTop - 15`. In `Form19` the two groups are not stored anywhere, so `Group` has to parent the `QButtonGroup` to the form or the exclusivity is lost.

Other files change alongside this one. `Form19` gets the group, print-button and tab-order helpers. `Form2` and `Form5` get the print-button and tab-order helpers. Any leftover `<iterator>` or `std::size` use then becomes unnecessary, but I can leave the include alone. The helpers need declarations in the platform headers these forms already include. Whether `LongitudeRow` can also replace hand-built rows on `Form2` or `Form5` is worth a look, but I won't force it now.

A test should build `Form10` and check a few things. The longitude widgets need their old geometry, names, tooltips and combo entries. The print button needs its size, tooltip and icon. Each option group must be exclusive. Walking `nextInFocusChain` from `optArcToTime` should visit the listed widgets in order, ending at `cmdPrint`. The same tab-order and print-button checks on `Form19` would catch mistakes in the shared helpers.